Every fuzz target builds its inputs by calling FuzzedDataProvider directly, plus a helper in lq::fuzz for short strings. The result is a mix of verbose calls and two different idioms for the same job. I want all harnesses, this settings-and-lines one included, to take flags, bounded integers, short strings and the remaining bytes through one shared, consistent interface. That keeps the targets short and keeps input decoding in one place.

This harness consumes an integer in 1..15 for settings.select. For each Text-kind ParamDecl it takes a flag and then either a stringified integer in -3..40 or a short string of at most 6. It then sets CheckBox_fw_qz3 from a flag and splits the remaining bytes into at most 64 lines. It mixes ConsumeBool, ConsumeIntegralInRange, lq::fuzz::short_text and ConsumeRemainingBytesAsString. The other targets do the same, and one uses ConsumeRandomLengthString(256) instead of short_text. I'm switching every target to lq::fuzz::FuzzInput with flag(), in_range<T>(), text(n) and rest(). That way no harness has to know how short strings are decoded.

The consumption order and the bounds in this file stay exactly as they are: 1..15, -3..40, length 6, at most 64 lines. Only the calls change, and the ternary now fits on one line. I still need to check that text(n) matches short_text's length semantics. If it doesn't, existing corpora will decode differently. That mismatch is probably more likely for the target that used ConsumeRandomLengthString, where seeds may drift. A quick check that each target still builds and runs its corpus without new crashes is enough.